Modules can hold thousands of procedures, and each entry in the per-module procedure index takes more memory than its fields need because of padding. The index should take less memory per procedure while still reporting the same procedure names, kinds and line ranges.

Right now each Proc puts its vbext_ProcKind and DeclKind between the 32-bit hash and the int32 line fields, with the bool tight at the end. A full enum, probably 4 bytes, placed in the middle leaves padding that a module with thousands of procedures pays for over and over. I plan to store the kind as a uint8_t and move it, declKind and tight after the four int32 fields, so the narrow fields pack together. That should bring the struct to 56 bytes, assuming DeclKind is a one-byte enum; I still need to check its underlying type. vbext_ProcKind values are probably small enough for a byte.

Proc is built by aggregate initialization in Reread, so the initializer there must follow the new field order, or the values land in the wrong fields. The ProcOfLine lookup needs a cast back to vbext_ProcKind. I am dropping tight's default of false, so every other place that builds a Proc also needs a look, to make sure it still sets tight. A static_assert on sizeof(Proc) will hold the size. Tests should confirm that ProcOfLine still returns the correct kind, including for property procedures, and that start, body, headerEnd and end are unchanged after a reread.